In synchronous play, a window whose recording starts later than the others' waits at its first picture. The volume note on such a window is unreliable. Pressing Up while play runs can leave the window without the note, because nothing new is drawn there. A note shown while paused can also stay on screen after play resumes and its time has run out. The waiting window should behave like a paused one: the note appears at once, whether play is paused or running, and disappears when its display time ends, even if play resumed in the meantime.

A paused play window redraws its still picture when its display info changes, so the volume note appears and later clears. A playing window probably relies on the next decoded picture to bring the overlay to the screen. That works for a window that is actually advancing. A window in synchronous play whose recording begins later is in the playing state but receives no pictures until the shared clock reaches its start. Nothing triggers a paint for it, so a note set by Up is never drawn. A note drawn while paused can also outlive its time, because the repaint that should clear it never comes once the state is playing again.

The fix I want is to treat "playing but showing no new pictures" the same as paused wherever the note is concerned. Setting the note and expiring it should both ask the display widget to redraw the last picture whenever no fresh picture is on its way. Deciding this from the state alone is the trap: the waiting window reports playing. The condition has to be whether pictures are actually arriving. I would rather not add a steady repaint timer for every window, or feed the waiting window fake frames. Both cost work on every window just to cover a display-only case, and the fake frames would also move the frame counter.

The edge case that matters most is a note set while paused whose time runs out after Space resumes play. The expiry must still redraw, because the waiting window stays frozen after the resume. Repeated Up presses should simply replace the note and restart its time. I also need to check that the change does not add redraws to windows that really are playing, where the next picture already carries the note.

For the test, I need a recording that guarantees waiting. I'll generate one starting ten minutes after m1. That way its window sits at its first picture for the whole test, no matter how slow the machine is. ShowPlayingTwo gets an optional name for the second file, defaulting to m2.mp4, so existing callers are unchanged.

To check what is actually on screen, not just the window's state, I'll install an event filter on the display widget from GetDisplayWnd. At every paint event it records GetDisplayInfo. "Drew" then means some paint carried the text, and "Shows" means the last paint did. This is the real question: a note can be set in GetDisplayInfo without ever being painted. The note time comes from GetTimings, and I'll set nDisplayInfoMs to 1000 so the key presses land before it expires.

The test runs Space, Up, Space. It checks paused and then playing through GetPlayState. The note must contain the current Volume percentage and must have been painted. Then both the display info and the last paint must become empty. Next it presses Up while playing and waiting: the note must be drawn, then cleared the same way. Finally, GetCurrentFrameNum must still be 0. That proves no paint came from a picture of the window's own recording.